When a later signature drops /NeedAppearances from the AcroForm, the verifier reports the earlier signature as "form fields changed", though the drop is what signing is meant to do. Removing that key should count as intact, while adding it still counts as a change. The test PDF builder needs to be able to write such forms.

The comparison of the AcroForm between revisions ignores /SigFlags and treats /Fields as fine only when it grew by signature fields. Every other changed key sets FormFields. A signer drops /NeedAppearances because a viewer that rebuilds appearances would change the signed bytes, so its removal should be ignored. I only skip it when the later value is null, meaning the key was removed. If the key is set, or kept with another value, that still counts as a change. To test this, SignedPdfBuilder::acroForm always writes the same dictionary, so I give it an optional string of extra entries, empty by default. sign passes a new formEntries field from SignatureSpec into it. Other callers keep their output because the default is empty.

The tests need to cover both directions. In the first case the first signature writes " /NeedAppearances true", the next signature's form leaves it out, and verification should report only further signatures and pass. In the second case the key appears only with the second signature, and that should report "CHANGED after signing: form fields" and fail. Both cases use a helper for the two-signature expectation, which the existing row can share.